The shared application state exposes its fields publicly: the current office, the office settings, the office draft, the budget, the highlight flag, the budget counter, the status colours and the unreadable-office marker. Any page can overwrite them silently. Other pages cannot follow a change, and there is no one place that says who may edit what. The history page should go through a controlled read/write interface like everyone else.

Today the history page reaches straight into AppState. It passes m_state.budget to the workspace when reopening a budget, reads m_state.budget.record().Number for the message shown afterwards, flips m_state.HighlightStatus directly when the highlight button is pressed, and reads m_state.CurrentOffice.Name for the clipboard report. Because these are plain public members, writing to them notifies no one. For example, replacing the office cannot tell the project page's team and man-hours to refresh, and nothing in the types says which page owns the budget or the office draft.

AppState is moving to private members with const getters, and writes go through setters or explicitly named edit accessors. The history page has to follow. Reopening a budget really does modify the draft, so it takes editBudget(). The message only reads, so it uses budget(). The highlight toggle goes through setHighlightStatus(!highlightStatus()). The clipboard text reads currentOffice(). I chose an explicit mutable accessor over making reopenBudget take a copy because the workspace fills in the draft in place. The other files touching these fields, such as the main form's load and close paths and the history page's report and colour code, need the same treatment. A test should check that toggling highlight twice returns it to false and that the button's checked state follows the state.